The window goes dead while a command works on the design. It does not repaint during a long pass. Clicks made meanwhile queue up and run after the command ends, so Delete or Settings can fire on a design the user thought was busy. At start-up the "Wait" caption may never appear, because the window is not yet on screen when the design is opened. Exit during a pass should end the program without saving anything.

A few smaller things are also wanted:
- Return and Enter should click a focused button.
- Entering Settings should focus its first field.
- Error boxes should carry the underlying reason with a capitalised sentence.

Today a pass runs synchronously on the GUI thread, with no event processing inside it. Before a pass, the handler asks for a refresh so "Wait" is painted once. Any click the user makes during the pass waits in the queue. When the pass returns, those clicks are delivered to a window whose busy guard has already been released, so they run as new commands. The guard only helps when something re-enters the event loop, which in practice means a nested loop or a test calling click directly. At start-up there is a second gap: startUp can run before the window system has exposed the window, so the refresh paints nothing visible and TOpenDesign starts behind a blank or absent window.

The fix I want keeps the passes free of the toolkit but lets the window breathe from the host's call hook. Each DBX operation of a command holding the design may process pending events, rate-limited by an interval. Repaints then happen, a busy pointer can show, and real clicks reach the busy guard while it is still held. Exit becomes an abandon: the next operation notices the ended window and the pass stops before TCloseDesign, so the design file stays as it was.

I prefer this over threading the pass, which would drag locking into every handler. I also prefer it over filtering input by hand, which would miss keyboard and tab changes. For tests I need two knobs on the window: eventIntervalMs and an onDbxCall observer.

The edge case I worry about is input that lands in the queue after the last round of processing inside a pass, just before it returns. If the interval is huge, no round runs inside the pass at all. Events posted at TCloseDesign would then reach the widgets after the guard drops. So the end of a pass has to drain or refuse whatever input was queued during it. The test posts a real press and release on Command6 at TCloseDesign, with eventIntervalMs set to 1 << 30. It then checks that "@2" is still in the design, meaning Delete never ran, and that focus is on Command3, where the finished pass leaves it.

A companion test uses a zero interval and a single-shot timer that fires inside the pass. The timer clicks Command6, Command4, Command10 and Command2 and switches to tab 1. The test records that the design was open, that the caption read "Wait" and that focus stayed on Command1. After a short wait it checks the following:
- TOpenDesign ran once.
- No box appeared.
- The tab is still 0.
- The main page is intact.

The exit test gains checks for no TCloseDesign and an unchanged design text. For start-up, an event filter counts paints of Command3 while it reads "Wait". The test shows the window, calls startUp immediately and requires that count to be positive when TOpenDesign is called. That forces start-up to wait for exposure before opening.

The smaller items need test updates too. The failed-open box must begin with "Design connection error" followed by two carriage returns, and must contain the parser's "design.json:1: not JSON" detail. The save-error prefix becomes "The design could not be saved: " with a capital letter, so the assertion and its length check both change. Return and Enter on a focused Command4 should each open the about box, which makes two boxes with the second titled "ORLUNE version 1.0". Entering Settings, including a second time after going back to Update, should focus cboTextStyle. The new includes for QMouseEvent, QPushButton and QTimer follow from these tests.